When one command buffer draws another by reference through DrawCommandBuffer, the library's frame rendering should put the referenced buffer's content exactly where the reference sits in the command stream. Content drawn after the reference should land on top of it. This must also hold when the reference sits inside a sublayer, so that the sublayer's opacity applies to that content. Today this path is not pinned down by the frame pixel tests, and nested buffers need proper support in the render context. The outcome is wanted because applications compose scenes from reusable buffers and expect correct order and blending.

The render context prepares one layer record per buffer through PrepareLayer and executes each with ExecuteCompositeBatch. SelectFrameTarget picks the frame target and resolve id. I need to check how a DrawCommandBuffer record is handled there now, but it probably has no proper path. A referenced buffer has no layer of its own. Nothing says where its commands go relative to the parent's commands, or how a sublayer that references it composes it.

My plan for the render context is as follows. Layers for referenced buffers get collected after the frame's own layers, and each parent layer keeps its ranges of them (CollectNestedBufferLayers). When execution reaches the reference, ExecuteDrawCommandBuffer draws those layers in place. I am not going to flatten the referenced commands into the parent buffer. Copying would break sharing, and the referenced buffer may be referenced from several places. Because extra layers now follow the top-level ones, SelectFrameTarget has to be told how many layers are top-level. A new DrawsItself check follows the chain of layers that drew a buffer by reference, so a buffer that draws itself directly or through a chain is caught and not recursed into forever. The pre-pass counts and the scratch placement for nested layers still need a look, so the appended layers are sized and placed.

In the pixel test fixture, the referenced buffers must outlive the frame and be released in TearDown, before m_Buffer. OtherBuffer creates them the same way Buffer does, with 256 bytes and the same settings, and stores them in an m_Others vector. That needs the vector include.

The test should pin down two things. The first is ordering. The parent clears to blue, draws a red 16×16 square by reference at 8,8, then fills a white 4×4 at 12,12. So pixel 10,10 is red, 13,13 is white, because the later command lands on top of the referenced content, and 4,4 stays blue. The second is sublayer composition. A sublayer with PaintColor alpha 0.5 fills green over 36..52 and then draws a buffer that fills red at 40..48. So 44,44 should be red×0.5 over blue, which is 128,0,128. Pixel 38,38 should be green×0.5 over blue, which is 0,128,128. Pixel 60,60 stays the clear blue.

The test also fails on any library log message and expects the main log to be empty, so hidden errors in the new path surface. An edge case I am leaving to other tests is a buffer that references itself. DrawsItself should guard that, but this pixel test covers only well-formed nesting, one level deep and inside one sublayer.